When a MIDI source floods the batch queue, any word past the pending limit is dropped, including note-offs and controller releases. A flood can then leave notes or switches stuck on. Releases should survive a full batch so nothing stays held, while the flood stays bounded.

Today MidiBatchQueue keeps at most kMaximumPendingWords per pending batch and drops and counts everything after that. This drop is indifferent to what the word means. A note off that arrives during a flood is lost the same way as a press, and that release is the one the receiver needed. The sequencer delivers one event per word, so each word is its own packet and can be judged on its own. A release is a note off (0x80), a note on with velocity zero, or a control change below 64. When the batch is full and a release arrives, I evict the oldest pending word that is not a release, append the release at the end, and count the evicted word as dropped. Non-release newcomers are still dropped outright, so the batch stays capped and order holds among the words that remain. If every pending word is already a release, the newcomer is dropped.

Tests should fill a batch with presses, then add a note off, a late press, a zero-velocity note on and a control at 0. They should check that the three releases sit at the end in order, the late press is gone, the three oldest presses were displaced, and the dropped count is four. A second test covers a batch made only of releases, where the newcomer is dropped and the count is one. The header comment and the add() doc need updating to say this.